The LV2 test host is harder to use than it should be. Tests that need a URID have to go through the raw map struct and call its function pointer by hand. Reading the plug-in's latency gives a stale float unless the caller has already run the instance. The header also exposes accessors the tests no longer need. The host should offer a simple URID lookup and a latency that is correct for the current settings, so the tests stay short and trustworthy.

Right now the LV2 test host hands out a pointer to its LV2_URID_Map. So SaveBlock and LoadBlock in the test write host.Map()->map(host.Map()->handle, LV2_ATOM__Chunk), which is noisy. PluginRun::Latency just reads the "latency" control as a float. That value is only written when the plug-in runs, so after a Set it reflects whatever the last Run left there. Callers also get a float when they really want a frame count. I'll replace Map with Urid(uri), which forwards to the existing static MapUri with `this` as the handle, because nothing else uses the map struct. Latency will call lilv_instance_run with zero frames and then return the control as a std::size_t. That makes it non-const, which is acceptable here. A zero-frame run should be harmless, but it does assume the audio ports are already connected, so I should check that the PluginRun constructor does that. Plugin, Controls and Channels look unused, and I expect to remove them once I confirm nothing else calls them. The memory include can go too.

The constructor and destructor are trivial, so they can move into the header as inline definitions. The anonymous-namespace maxBlock becomes a private static constexpr member of PluginRun, because it sizes that class's buffers. The source file will then need none of its algorithm include. For testing, a save/load round trip should still see the chunk URID match. The latency comparison against the CLI output should use the size_t value measured after Set, so that a change in settings cannot leave a stale latency behind.